setImageSubstitutions does not always find the text it is given. A text field turns every character beyond 16 bits, such as an emoji, into U+FFFD, but a subString is turned into UTF-16 by keeping only each character's low 16 bits. So a subString holding U+1F600 matches nothing the field holds, yet it places its image on an unrelated private-use character U+F600 in the text. A subString should match exactly what the field's text holds. The 15-unit length limit should be counted on the same decoded form, and the header comment should say so.

Today ReadSubString walks the string form with GUTF8Util::DecodeNextChar. It casts each decoded character straight to wchar16 and stops at a zero character or at kSubStringReadLimit units. The cast is the bug. U+1F600 becomes 0xF600, which is exactly U+F600. The field's text, though, holds U+FFFD at that spot, so the emoji is never found and the private-use character is found in its place. Any subString with a character beyond 16 bits can go wrong this way.

I could patch the loop to write U+FFFD for values above 0xFFFF. But then this code carries its own copy of the decoding rule, and it can drift from the field's. I'd rather decode with GUTF8Util::DecodeString and let its limit argument, cast to SPInt, stop it at kSubStringReadLimit. I still need to confirm that the field decodes its own text the same way; the comment I'm writing relies on that. I also need to confirm that DecodeString writes its terminator inside the kSubStringReadLimit + 1 buffer. After decoding, G_wcslen gives the length, which means including GStd.h. It stops at the first zero just as the old loop did, so an embedded NUL still ends the subString. Reading one unit more than a substitution may hold still signals that it is too long. I'll update the file's header comment and ReadSubString's comment to say that the length is counted in decoded units.

The test should put "a", the emoji, "b", U+F600 and "c" into a field and check that its length reads 5. A substitution for the emoji should land only at text position 1. One for U+F600 should land only at position 3. In both cases the call still answers false.